The About launcher and the About dialog do not read well with a screen reader. The Help and About picture buttons, the player image and the "System..." button should be announced by the names they show. The web address in the dialog should be announced as a link that can be pressed. Pressing it from assistive technology should open the address, the same as clicking it does. Users who cannot see the screen currently get unnamed or unusable controls.

Today the launcher's Help and About controls are picture buttons built by pictureButton, and I am not sure what accessible name they get from that. Image1 is an image control with no name. In frmAbout, cmdSysInfo's accessible name probably differs from "System...", which is why it needs setting. Label3[2] is a plain QLabel created by label() and styled as a link. A plain QLabel has no press action, so a screen reader reads it as static text and cannot activate it. My fix is to name those controls explicitly with setAccessibleName. I do this in the launcher's constructor and in a small nameControls step in frmAbout. I also make Label3[2] a LinkLabel, which I expect to report the link role and a press action, and I connect its Press signal to the existing Label3_Click(2). That way pressing it goes through the same handler as a click. Changing the Label3 array's type in the header follows from this, and the alignment, font and stylesheet calls should keep working on the new type.

The test should read each control through QAccessible::queryAccessibleInterface. It should pin the role, the name, and whether a press action exists. Help, About, Exit (cmdOK) and System... should be buttons with a press action. The title and version labels should be static text without one, the image should be a graphic named "Vorlix player", and the link should have the link role and a press action. Finally, calling doAction with the press action on the link should make the fake shell open kWebAddress.